Token values that modules fetch through a lookup service taken once per update currently go straight into module state. If the simulator returns NaN or an infinity, clocks and other globals can be polluted. Every batched read in this update should yield a finite value, the same guarantee the single-call lookup_var path is meant to give.

Today MsrpUpdate takes the raw sdk::LookupVarFn from the panels table with PanelService and passes it to Read and ReadClock. Read calls it on the record when it is non-null and returns var_value as the simulator left it. A non-finite value then reaches CheckedTrunc or the module's doubles unchecked. The host header is gaining a TokenLookup that wraps the service and runs KeepFiniteToken after each call, plus a LookupService() accessor. So this file only needs to swap the parameter type in Read and ReadClock and take the lookup through LookupService(). I could put an isfinite check inside Read here, but that would duplicate the rule per file. The wrapper keeps it in one place, and the other updates (KursMp, the ABSU input signals, the VBE and UVID updates) are moving to it too.

Some things must stay the same. TokenLookup compares equal to nullptr, so the `lookup != nullptr` guard still compiles, and a missing service still leaves the record untouched. ReadClock's rule, where a value that does not fit keeps the last clock, also stays. A test should feed a record NaN with a finite var_old and expect var_old back. It should also feed an infinity with a non-finite var_old and expect 0.